The print area for recorded invoices currently loses lines. Any line printed below the bottom edge is counted but never shown. It is not kept either, so screen readers cannot reach it and Copy does not copy it. A line wider than the area is simply cut off at the right edge, and that can hide the amount.

What is wanted:
- Every printed line is kept and can be reached by scrolling with the wheel, the scroll bars or the keys.
- The newest line comes into view as it is printed.
- Long typed names give way so the fixed words and the amount stay visible.
- The whole line shows in a tooltip.
- A double click on the amount selects it, ready to copy.

Today PrintArea is a QFrame that paints lines from its top-left one line spacing apart. PrintLine increments printedLineCount_ and returns early once the index reaches LineCapacity(), so anything past the bottom edge is dropped from visibleLines_ and drawnLines_. The text exposed to accessibility (VisibleText, VisibleTextRange) and to Copy is therefore only what fits. drawnLines_ caches DrawnLineText output, which isolates typed spans and caps part length but knows nothing about width. A wide line is just clipped by the painter at contentsRect().

The underlying cause is that the widget was designed never to scroll. The fix is to keep every line and make the widget scroll. I will derive from QAbstractScrollArea rather than wrap a QFrame in a QScrollArea. That keeps the frame, the focus and the accessible interface on one widget, and it lets the accessible offsets map directly onto lines. I will store each line as printed together with its typed spans, plus a lineStarts_ vector of text offsets. With that, LineAtOffset can use upper_bound, and TextRange can start at the right line instead of walking all of them. I will not cache drawn text any more, because the drawing depends on viewport width. DrawnLineAt recomputes it through the new DrawLine in the line-isolation code, which shortens typed parts with an ellipsis so the fixed words and amount survive. For the horizontal scroll range I will track widestNarrowest_, the widest line drawn at width 0 (typed parts fully shortened). Horizontal scrolling is then needed only where even the fixed words do not fit. That width has to be recomputed on FontChange, and the scroll bars updated on resize, on print and on Clear.

Painting moves to the viewport. I only paint the lines the event rect covers, computed from the vertical scroll value. LineRect becomes scroll-aware and is expressed in the area's coordinates, with viewport()->pos() subtracted wherever viewport-local rects are needed. PrintLine calls ScrollToLine on the newest line, which scrolls the least amount needed to bring it fully into view. Keys Up, Down, PageUp, PageDown, Home, End, Left and Right trigger slider actions, and Copy still takes priority.

For the double click I want the amount only, never anything inside a typed span. So I find the fixed part around the clicked column and then take the figure around that column: digits, a punctuation separator between two digits, and an optional leading hyphen or U+2212. The hyphen is excluded as a separator so a range like "3-4" does not merge into one figure. OffsetAt maps a point to a character using a binary search over horizontalAdvance of each drawn part. It returns -1 for characters shortened away. CharacterRect does the reverse mapping, and the figure highlight is painted by clipping a second drawText to the union of the first and last character rects. Selecting lines clears the figure, and the figure clears the line selection, so SelectedText and Copy see exactly one of them.

The tooltip is handled in viewportEvent. When the whole drawn line is wider than the viewport, the tooltip shows it HTML-escaped inside a pre-whitespace paragraph, so markup in a typed name stays plain text. Otherwise it hides the tooltip and ignores the event. Clear has to reset the figure and the scroll bars, and its accessible remove event now carries the full Text().

Tests should pin down the following:
- Lines beyond the bottom are kept, and the vertical bar appears and follows the newest line.
- A wide line with no typed part produces a horizontal bar, Right scrolls it, and the last character comes into view at the maximum.
- A typed name shortens before the amount does.
- The tooltip shows the full line.
- A double click on the amount copies just the figure, including its sign.
- Accessible text covers every line.